The FTP engine mishandles several server behaviours, and nothing in the scripted-peer tests covers them. A download that stops early but still ends with 226 counts as a success. A cancel can wait for the full time-out when the server answers ABOR with one 226 and nothing else. A resumed upload fails on servers that reject REST followed by STOR. A huge or split reply either floods the message or loses a part. A refused active data connection waits for the time-out. Upload progress runs ahead of what the server has actually received. Each of these needs a test that pins it down.

The scripted tests run the engine against a ScriptedPeer class defined in this file. That peer speaks only on the control connection: it sends a greeting, answers each line through `answer`, and otherwise replies to USER and PWD. defaultAnswer also handles TYPE. Five of the six new cases cannot be written against it, because they need a data connection. The GUI tests need the same kind of peer for their Latin-1 listing server. So I am moving the peer into a shared test header, FtpTestServers.h, and giving it a passive data listener (`data`), the accepted `dataSocket`, and a `pasvReply()` that points at that listener. This file keeps defaultAnswer. It now answers NOOP with 200 and SIZE with 502, because the engine probably sends both around transfers, and a peer that stays silent would stall every test until the time-out.

For cut downloads I run two variants. In one the size comes from SIZE (213 1048576). In the other SIZE fails and the size appears only as "(1048576 bytes)" in the 150 reply. In both the peer sends 64 KiB, closes the data socket, and then says 226. The test expects ftpErrTransferAborted, an error description that mentions 1048576, and no TransferCompleted state. It also expects the 65536-byte partial file to stay on disk for a resume and the engine to be idle afterwards.

For cancel I call cancelTransfer from the first downloadProgress, in both passive and active mode, against a peer that answers ABOR with a single 226. The test checks for ftpErrCancelled within 10 s, with the time-out set to 30. It also checks that getCurrentDirectory still returns "/". That proves the control channel has not been left one reply out of step, which is the real risk when the engine expects both a 426 and a 226.

For upload resume at offset 5000, the peer refuses STOR after REST with 553. When it offers APPE, the appended bytes must equal the tail of the file and "STOR up.bin" must never be sent, so the engine should use APPE before any REST and STOR. When APPE gets 502, the upload must fail, the last server response must be the 553, and the error description must mention resume so the user knows why. In both tests that drive an upload, the data socket's slots are disconnected after the run, so a late disconnect cannot write to a peer that is being torn down.

Reply edges cover three cases. First, a four-digit "3310" code must give ftpErrUnexpectedReply, and PASS must not go out. Second, a DELE answer of about 1 MiB must leave both the error description and getLastServerResponse under 1000 characters. Third, a multi-line 550 that arrives in two pieces must keep both lines in the last response. That means the stored response has to be the whole reply, not only its final line.

For active mode, a connection from 127.0.0.2 must be refused. The 226 that follows should then end the listing at once with ftpErrCantOpenData, again well inside the 30 s time-out. For upload progress, I shrink the receive buffer with setsockopt (a POSIX header, which is acceptable for these tests) and a 16 KiB read buffer, then stall reading for 600 ms. The progress shown during the stall must stay under 1 MiB. After the stall, all 8 MiB must arrive and the final progress must equal exactly 8 MiB, because reporting only the acknowledged bytes must not leave the last report short.